This test fixture has its own Picture helper that builds a noisy A8R8G8B8 image and saves it. Other tests need the same kind of detailed picture on disk. The generator should live in one shared place so every test writes the same fixture, and this file should stop depending on the engine's and imaging's own headers.

Right now the fixture's Picture creates an A8R8G8B8 image and fills every pixel from a small linear congruential sequence that starts at 12345. It then makes the parent folder and calls engine::SaveImageFile. That is why the file includes engine/ImageFiles.h and imaging/PixelFormats.h. I want the same generator in the shared test support, as testsupport::WriteNoisePicture(path, width, height). It returns false when the image cannot be made or saved. Returning a bool instead of asserting inside keeps it usable from any test, and here I wrap the call in ASSERT_TRUE so the fixture still stops on failure.

In the support version I save through imaging::FindFormatByFileName and the codec's SaveToFile, chosen by the path's extension. That way the support library does not need the engine layer. An unknown extension gives a null codec and false. The folder creation now takes an error_code and no longer throws. The pixel sequence must stay identical, so tests that depend on these pictures see the same bytes. Once Picture is a one-line forward, the two includes can go from this file.